When a test plan runs a firmware step and the transponder starts erasing but never announces "Downl", the step just waits. Nobody is at the bench to watch the blinking "Erasing" and abandon it by hand, so the plan can hang. A firmware step should give up after a bounded wait, about 120 seconds by default, as the console does. It should fail with a note saying the unit did not announce "Downl" in time, and the rest of the plan should be skipped.

Today the firmware step in the plan runner calls procedure.Start() and then waits until the procedure is no longer busy or the timer faults. On a unit that stays in the Erasing state forever, neither happens. The console has an operator who gives up. The automated runner has nobody, and that is the gap. After the wait, the failure is classed as Rejected or, when a "No reply" line is present, something else. The note is the panel text or the last line, and neither would explain a stall like this.

I'll add a bounded erase wait to the runner: an int held on the runner, defaulting to 120 seconds, with a setter so tests can shorten it. Inside the existing WaitUntil predicate I keep an elapsed timer. It restarts whenever the state is not DownloadState::Erasing, so only continuous time spent erasing counts. Once that time passes the limit, I call procedure.Abort() once and remember that it timed out. This keeps the existing exit path, where the procedure stops being busy, instead of adding a second loop. Afterwards the order matters. A Complete panel still wins, and cancellation is reported before the timeout. A timeout gives PlanFailure::Link with a note naming the wait in seconds. I'm assuming Abort() leads to Busy() going false. That needs a check in the download procedure.

The test writes a minimal firmware file and sets the simulator's eraseTimeMs very high. It allows the download, sets a 1-second wait, and restores 120 with a scope guard. It then checks that the plan fails, step 0 is Link with the expected note, and the following voltage step is Skipped. It runs last because the simulated unit stays busy erasing.